When a form is wider than the MDI area, it opens centred at a negative x position. Its left edge then sits off-screen and cannot be reached, which is a real problem on small screens. A form that is too wide should open at the left edge and be shrunk to fit the area's width, and content that still does not fit should stay reachable.

Today the form layout centres some subwindows within the viewport. For a form of width areaWidth + 200, that puts the subwindow at x = -100. The child frame keeps the window's full size, so part of the form lies left of the visible area with no way to scroll to it. The cause is that the centring formula, (areaWidth - width) / 2, goes negative as soon as the form is wider than the area, and nothing clamps it. I could just clamp x to 0, but the right side would still overflow. So for a form that does not fit, I place it at 0 and shrink the subwindow to the area's width. Forms that fit keep their current behaviour: frmStart stays at 0 and frmMetadati stays centred. The layout code that positions and sizes subwindows needs this clamp-and-shrink step. I also let BackgroundMdiArea show scroll bars as needed, so anything taller or wider than a small work area remains reachable.

The test pins down three things. A wide form lands at QPoint(0, 0). For that case the subwindow's width equals areaWidth, and I check that instead of the child's exact size. Forms that fit still keep their exact size. The colour and background-picture checks stay as they are. In particular, the picture is still expected at the declared width, which shows it is not scaled down with the window.